Dates from the list come out wrong or unread when their year has two digits. A date in the list's own month-first form, such as 3/1/04 or 3-1-04, ought to read as 1 March 2004 under any locale, as it does with a four-digit year. Where the month cannot come first, as in 25/12/25, the system's short date ought to read it whatever the length of the year. Two-digit years up to 49 belong to this century and 50 onward to the last, so imported dates stop being wrong or lost.

As I read it, the date reading first tries the form the list publishes (ISO, then month first), and only then the system's own date settings, which take a four-digit year. The tests check ISO, en_GB month first before day first, en_GB day first when no month fits, and ja_JP year first. Nothing covers a two-digit year, so 3/1/04 probably falls through the month-first step and is read, if at all, by the system's form, which differs between en_US and en_GB. I want the list's month-first step to take either length of year, with either separator, before the system's form is ever tried. That way one string gives one date on every machine. I also want the system's short date, not only the long form, tried as the fallback so that day-first dates with a two-digit year still read. I could lean on Qt's default mapping of two-digit years, but its century window would put 04 in 1904. So I map them myself: 00 to 49 to 20xx and 50 to 99 to 19xx.

The tests pin this down for en_US, en_GB, fr_FR and de_DE, since those locales disagree on order and separator. For each, 3/1/04, 3/1/2004, 03/01/04, 3-1-04 and 3-1-2004 must all read as 2004-03-01. The two edges of the window are 12/31/49, which gives 2049, and 1/2/50, which gives 1950. For en_GB and fr_FR, 25/12/25 and 25/12/2025 must both give 2025-12-25, because month 25 cannot come first. de_DE's 4.3.26, with no leading zeros, must read as 2026-03-04 through the short date. I work out the expected dates by hand and do not derive them from QLocale, so the test does not just repeat the code.